Parsing the text page always copies the whole text into a fresh UTF-8 buffer first, even when the page still holds exactly the text it was given and the editor would hand back the same bytes. For a large configuration this doubles memory use at parse time and spends time on a copy that changes nothing. The parser should read the given text directly whenever that is byte-for-byte what the editor would return. It should still get the editor's version when the text has been edited, or when it holds characters the editor shows differently. Tests should pin down both cases.

Today the parse button's handler in Main_window builds a local Utf8_buffer, has page_text->utf8() fill it with what the editor holds, sizes the heap from its length, and hands its bytes to the parser. Page_text already keeps the text it was given, in `given`, and an `as_given` flag that says whether the page still matches it. Yet the parse path ignores that and rebuilds the whole UTF-8 text. For the long texts the page fills in pieces, that is a full second copy.

Reusing `given` is only correct when the editor would give back the same bytes. utf8() runs text through put_as_shown, which maps certain characters: a lone or paired carriage return, U+2028, U+2029, U+00A0 and the noncharacters U+FDD0 and U+FDD1. In UTF-8 those start with 0xC2, 0xE2 or 0xEF, apart from \r. So I need a check over the given bytes. If there is any \r, refuse. Otherwise, at every occurrence of those three lead bytes, run put_as_shown on up to three bytes and compare. If the output differs in length or content, refuse. Scanning with memchr per lead byte keeps this cheap on plain ASCII-heavy text, and letting put_as_shown itself decide avoids duplicating its table, so the two cannot drift apart. At the end of the buffer the window shrinks to what remains, so a truncated sequence is still checked without reading past the end.

I'll add a Page_text method, utf8_to_parse, that takes a scratch Utf8_buffer. It returns given.bytes() when as_given holds and the check passes. Otherwise it fills the scratch through utf8() and returns its bytes. The returned QByteArray is valid only while the page keeps its text, and the caller must keep the scratch alive. In on_btn_parse_text_clicked both live inside the same block as the parser, so that holds. bring_in_heap then takes the array's size, and parser.init takes the QByteArray.

A flag computed once in set_text is the other obvious route. But the scan only runs on the parse click and costs little next to parsing, so I keep it local and need not keep a flag in step with edits.

Edge cases matter. Characters that share a lead byte with a mapped one but are left alone, like №, ©, ‰ and fullwidth ¥, must still take the fast path, and so must a four-byte emoji. Each mapped character on its own must force the copy. A text still filling in pieces counts as given as long as nothing is edited. An edit such as an insert, an insert that is then undone, or removing everything must also force the copy.

The test data gains a "given" column. "all" means the full mark string, empty means only the harmless characters, and six rows each carry a single mapped character. For each row the test checks three things. utf8_to_parse must equal page.text().toUtf8(). The byte just past its end must be '\0', since the parser relies on termination. The scratch buffer must stay unallocated exactly when nothing mapped was given and nothing was edited. That last check shows the copy is skipped only when it is truly safe.